Several source files, this fake file system among them, have lines that run past the column limit the rest of the code keeps. Some long conditions are wrapped by hand in ways that disagree with the formatter. A few include blocks are ordered inconsistently. The result is noisy diffs whenever someone runs the formatter over a file they touch. The whole tree should match the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this file four spots disagree with the formatter. IsTemporaryPath passes `path.c_str()` plus an offset to platform::IsTemporaryName all on one over-long line. Outside builds its `on_the_way` condition on two long lines, and its return of the root comparison is one long line. In CopyReplacing the opposite is true: the condition splits `directories.count(to) != 0` and `read_only.count(to) != 0` across lines even though they fit on one. None of these is a logic problem. The code only differs from what the formatter produces, so anyone who formats the file gets unrelated churn in their diff.

The cleanest fix is to run the formatter over every file at once and accept its layout. Hand-tuning each spot would drift again. In this file that means wrapping the offset expression under the argument, moving the `on_the_way` initializer onto its own continuation lines, breaking the negated root comparison after `||`, and joining the CopyReplacing condition. The other files get the same treatment. There, the formatter also regroups some includes, moving gtest and windows.h or stdlib.h into one block. I should check that on Windows `_CRT_RAND_S` still comes before stdlib.h and that the include order change compiles. A trailing comment that ends up on a continuation line still reads correctly.

The key point is that every expression stays token-for-token the same. That includes the separator offset, the `compare` lengths, the 40-hop limit and the final `return true`. No new test is needed. The existing fake-file-system and install tests should pass unchanged, and a formatter check in dry-run mode should report nothing.